The erase sweep test misses several ways a run can end badly. It never has the phone leave after a job has done its work but before it reports. It never leaves the "another phone" box open while the phone being erased comes back. It tries a second Stop, or an awaited Stop, on a stopped restore only in a narrow set of flows. It also cannot tell what the device-left box lists as "May be erased". The sweep should cover these cases and check that the pages and boxes match what happened to the phone. It must also keep working with the fragment model's new start calls.

Today the sweep builds its rows by looping events from 0 up to Event::OtherPhone and filtering each with makesSense. A second Stop is tried only in the EraseAll flow while its erase is awaited. An awaited Stop is tried on an awaited phase, or on the fragment flow's restore. That leaves out the other flows' stopped restores. They also run to their next report and then restart the phone, so a double click or a late click lands on a page that is still up. I want one rule, restoreStopIsAwaited, meaning any flow except EraseAll in the Restore phase. StopTwice and StopAwaited will share the rule together with stopIsAwaited. For StopTwice I also want to pin down that no new box appears after the second click. I snapshot boxes.texts, click, process events, and compare the count, because the first Stop has to stand.

Two events are new. LeaveAfterWork makes sense in every phase except Restart. It holds the job after its work with ZuSimHoldJobsAfterWork, waits until ZuSimHeldJobs reports one held job, then detaches the phone and releases the hold. OtherPhoneBoxOpen is an id event like OtherPhone, so it belongs to Restart only and is added to isIdEvent. It gets the same short 0.002 driver timing, so the wait for the phone to return runs out quickly, and its arming sets no-return. The difference is that the box naming the other phone stays open, and the phone being erased comes back while that box is up. The program has to close the box itself when the wait it described ends. After that the run should reach the finished page, as OtherPhone does. Since the enum now grows past OtherPhone, the loop bound becomes a kLastEvent constant. That way the next event cannot be silently skipped.

To keep a box open I extend BoxWatch with keepOpen. It matches a text fragment, records the box's text once per box, and returns without answering. The first time it runs a callback, and that callback runs inside the box's own event loop. So reattaching the first phone happens while the box is modal, which is exactly the state under test. The callback is moved out before it is called, so a second box with the same text cannot run it again. The box pointer is kept in a QPointer so a closed box is not held.

The box parsing in told is fragile. It keys on two exact headers, "stopped erase ended" and "erase finished", and reads lines 1 and 2 by position. Those positions meant different things in the two boxes: line 2 meant "uncertain" in one and "not erased" in the other. I will match any text starting with "The device was disconnected before the" that holds a "<br>". The lists are then found by their own prefixes, "Erased: ", "May be erased: " and "Not erased: ", whatever their order. The "May be erased" names also go into Told.mayBe. The shown-kind mapping moves into shownKindOf so it can be reused.

With that list I can assert something new. For StopThenLeave and LeaveAfterWork, "May be erased" names at most one kind. Only the job running when the phone left can be uncertain. Kinds a stop dropped, or that were never reached, were never started. A second check for every row: a run that erased nothing must not end with its feature current on the finished page.

The fragment model no longer exposes slotScanAppSize or slotStartErase with page arguments. Its start paths are startScan and startErase, so launch calls those.